Converting UTF-16 text to UTF-8 is written out by hand in more than one place, and each copy handles surrogate pairs separately. The behaviour should live in one place: valid pairs combine, and unpaired surrogates become U+FFFD. That way every UTF-16 source converts identically.

Today ToUtf8 walks the char16_t units itself. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into one code point. Otherwise it hands the unit to AppendUtf8, which turns a lone surrogate into U+FFFD. The text library is gaining a shared UTF-16 decoding loop that serves both a u16string_view and little-endian byte buffers, so this copy is redundant and could drift. I replace the loop with a call to AppendUtf16AsUtf8 and keep the reserve.

AppendUtf8 now takes a TInvalidUtf policy. I call AppendUtf16AsUtf8 without one, so I need to confirm that the default in the header is the replacing policy. Otherwise lone surrogates would come out as raw three-byte sequences instead of U+FFFD, and the old behaviour would be lost. I also need to check that this file's includes reach the new declaration.

Tests should pin down these cases:
- a valid pair gives the four-byte sequence;
- a high surrogate at the very end gives EF BF BD;
- a low surrogate followed by a high one gives two replacements;
- a high surrogate followed by an ordinary unit gives a replacement plus that unit;
- plain ASCII and BMP text pass through unchanged.